The decisions a plan needs (which action to decide on, and by which year) appear only in the decisions table and its CSV export. The pathway map gives no sign of them, so a reader has to hold the table beside the map to see where along a line a decision falls due. For the scenario chosen in the graph settings (or the time column shown, on a time-based map), the map should mark each decision on its predecessor's line, with a tooltip such as "Decide on Barrier by 2041 (High)" or "Decide on Barrier now (High)". It should agree with the table and stay quick on large maps.

Today this file has DecideBy, which turns a predecessor's tipping year and a lead time into a decide-by year. It also has the table built on it and the CSV writer. Nothing gives the map a list of decisions to draw. The map side is getting a decision-point drawing pass and a settings choice, so it needs a function that takes that choice and returns positioned points: the predecessor's list index, a value on the map's axis, whether the decision is due now, and the tooltip. TMapDecisionPoint comes from the map header, so the decisions header has to include that.

For a condition-based pathway, the axis is scenario value, not year. So I need the value a scenario reaches in the decide-by year. ScenarioValueInYear interpolates on the line between the two defined years around it. It clamps to the nearest end outside them and returns 0 when there are no points. The loop only divides when Year lies above P.Year and at or below Q.Year, so two equal years can never cause a division by zero. For a time-based pathway the value is simply the year, and the column is ASeriesIndex, the one the map is showing. The choice only has to be above 0. A due-now point gets value 0, the line's start.

I could build the full decisions table and read one column from it. The map is redrawn at every edit, though, and a map can hold thousands of pathways. The table probably works out every scenario, and it is not clear that it covers the time-based case. So I rebuild the same logic for one column. I use a single unordered_map from id to index, filled with emplace so the first match wins, as it does in the model. The lead time of the target follows CombinationSecondID down to a primary element, as TElement::EffectiveLeadTime does. The walk is capped at N+2 steps, so a cycle ends in 0 and does not hang. The action named in the tooltip is the target's caption, or the element's own caption when no target is found.

Edge cases: a choice of 0 or below, or a column outside the scenarios or time columns, marks nothing. If constructing TScenarioTimeline throws ECorvinalError, I return no points, because the axis already reports that scenario's problem. FirstYear comes from the timeline's first point when it has one, otherwise from Scenarios.BeginYear(). Primary elements and pathways whose predecessor is not in the list are skipped. Only dyYear and dyNow results are marked, so decisions after the last year, or without a year, draw nothing.

Outside this file, the header declares both functions with a comment on what they mark. The map code creates the points in its drawing pass, on top of everything else in the plot. It now computes geometry without mutating its settings. The settings need the DecisionPoints choice too.

The tests should check MapDecisionPoints against TDecisions row by row for each scenario. Each point should sit on the predecessor of the matching row, in list order, with DueNow matching. The first point's value should be the interpolated scenario value, and both tooltip forms should match exactly. Choices 0, -1, a missing scenario, and a single-year scenario should each give no points. A time-based case with two columns should put the point at the year minus the lead time and use the column's caption. ScenarioValueInYear needs its own test for interpolation and clamping.